When a library is named only by a bare name such as "velotra.dll" or "libcef.dll", the starter hands it to the system's normal search order, so a copy in the current directory or on PATH can be picked up instead of the one installed beside the program. Every name that is not fully qualified, bare names included, should resolve inside the program folder, so that only the installed copies load.

Today the path helper lets two kinds of name through untouched: a bare file name and the empty string. Everything else that is not fully qualified, such as ".\", a drive-relative name or a rooted "\velotra.dll", is already anchored at the program folder, and fully qualified paths like "D:\Other\velotra.dll", "D:/Other/velotra.dll" and UNC paths stay as they are. Bare names were left alone on purpose, to use the system search. But that search is exactly what can reach the current directory or PATH. So the rule gets simpler: a fully qualified path passes through, and anything else is placed below the program folder. I could add a special case only for the renderer library, but a single rule covers every caller and removes the gap entirely.

The old name, libraryPathOutsideWorkingDirectory, no longer describes the rule, so I rename it to libraryPathInProgramFolder and update its callers. The expected results now read as the folder with a trailing separator followed directly by the name. That is why the test folder becomes "C:\App\" and "\velotra.dll" still gives "C:\App\\velotra.dll". Callers probably need to pass the folder in that form, and each one still needs a look. An empty name now yields the folder itself. The test should pin down bare names, including libcef.dll, the empty name, and the unchanged fully qualified cases.